The main window's lists never notice what happens on disk. New, renamed or deleted files and folders show up only after F5 or after moving elsewhere. Hidden items can never be listed. A path given on the command line is ignored. Wanted: the shown folder follows the disk in place without recording anything or moving the user's selection or typing, Ctrl+H toggles hidden items, and the window opens at a given path.

Today frmMain lists a folder once, in createControls or dirPaths_Change, and reads it again only in refreshLists on F5. I plan to add a FolderWatch member that watches dirPaths_->nativePath(). Its Changed signal goes to a private followDisk, which refreshes the directory and file lists and then calls showNotesOfCurrent. It never calls appendDescription, so nothing is logged and the box text and focus stay where they are. The watch has to be set again wherever the shown folder changes: at start-up, in dirPaths_Change, and in refreshLists, since a folder made again needs a fresh watch. If the watched folder itself vanishes, followDisk leaves the lists as they are until the user moves or presses F5. If the current file is deleted, CurrentPath keeps it and the tooltip says it no longer exists.

Hidden items get a showHidden_ flag and setShowHidden, which passes the setting to both lists and is bound to Ctrl+H. For the command line I add showPath, showNativePath (bytes, relative to the current directory) and startAt. A file's folder opens with the file current, and a hidden target turns hidden items on. Tests should cover a file and folder created and deleted while shown, with the highlight, box text and focus unchanged and nothing written to the log.